The strip's dynamics section does nothing yet. Gate, transient shaper and compressor pass the signal through unchanged, and the meters always show zero gain reduction. The console saturation is only a stub that tracks an on/off blend and a smoothed drive amount. The strip also has no level-match stage. I want working gate, shaper and compressor, with real gain-reduction readings. The compressor should detect on the equalised sidechain copy when SC INT is set. I also want console saturation around the output fader and a level-match option, so the strip actually shapes sound instead of passing it through.

Right now the strip's `dynamics` ignores its arguments and publishes zero gains to the analysis feed. The header keeps the console as two loose members, `consoleBlend` and `driveSmoothedDb`, and `snapRampsToTargets` sets them by hand. Nothing in the strip holds gate, shaper or compressor state. I want each processor as its own member object: `Gate`, `Shaper`, `CompressorStage`, `Console` and `LevelMatch`. Each is prepared, set and reset alongside the existing `SafetyLimiter`, so the strip stays an orchestrator.

In `dynamics` I run each stage over the whole sub-block before the next. Each stage is causal and reads only its own input, so this matches running them sample by sample. The gate and compressor return their gain in dB, which goes to `publishGains`. The compressor receives `sidechainL`/`sidechainR` and the `sidechainFromEq` flag, so I update the header comment: only the compressor detects on the EQ'd copies, and only with SC INT set. The existing `gateBlend`/`compBlend` ramps remain the on/off fades.

The console wraps the output fader, so it needs the fader's gain per sample. That gain is `outGain` times `orderFade`. I add a `faderGain` buffer sized to `maxBlock` in `prepare`, filled flat when both values are settled and per sample while they ramp. I move `dryDelay` beside the limiter and declare a `dryPath` helper for the aligned dry signal. `reset` must clear every new stage. Tests should check three things: console off is bit-exact bypass; reported gain reduction is nonzero when the gate or compressor acts; and the compressor's detection changes with SC INT.